Program start-up is slowed by dialogs built at launch. TLibForm and TMeasureForm look up the style's button pictures in the icon themes, which costs several milliseconds the first time. TTabEditorForm maximises itself in its constructor. Start-up should not pay these costs. The pictures should appear only when each dialog is first shown, and the table editor should still open maximised.

Today TMeasureForm builds BitBtn1 and its close button with style()->standardIcon(...) in BuildButtons. TLibForm's toolbar sets the apply and close icons in BuildToolBar. Both run in the constructor, so the icon-theme lookup happens during start-up. TTabEditorForm calls setWindowState(Qt::WindowMaximized) in its constructor, which makes the platform window early. I want a small helper in the shared dialog-frame header that stores button and pixmap pairs and applies them once. Each dialog calls it from a setVisible override when visible is true. That is before QDialog::setVisible, so the layout measures buttons that already have their icons; showEvent would come too late for that.

The table editor gets the same deferral with an opened_before_ flag. It ORs Qt::WindowMaximized into the current state only on the first show. The helper clears its list after applying, so showing the dialog again does nothing extra. A test should build both dialogs and flush posted events. It should check that the four buttons have null icons, show the dialogs, then check that the icons are set.